The reliability tests keep a private scratch-folder helper that duplicates the shared temporary-folder helper in the test support code. I want one helper for both uses, so the reliability suites (many imports, each committing writes) can still ask for a folder kept in memory when the host has room, while other tests keep the plain system temporary folder.

Today the in-process import header includes the reliability ScratchDir header, forward-declares ScratchDir, and holds the log folder as a unique_ptr to ScratchDir. The run code creates a fresh one for each run and points AppLog's log path and handle file at it. Other reliability files include both ScratchDir and the support TempDir, so two helpers do the same job. What ScratchDir adds is probably placement in memory for speed. That can become a choice on TempDir itself rather than a second class.

So I give TempDir a Place enum with TemporaryFolder as the default and MemoryWhenRoom as the other value, and I make its constructor explicit. Then I switch this header's include, forward declaration and member to TempDir. The run code, the harness, the kill harness, the DST, soak, hostile-input and reliability suites all construct TempDir with MemoryWhenRoom, so they keep their current speed. Tests that use TempDir without an argument keep the ordinary temporary folder. The ScratchDir sources probably become unused and still need a look before removal. A test should check that MemoryWhenRoom falls back to the temporary folder when /dev/shm is missing or has no room, and that the folder is removed either way.